The HTTPS site accepts whatever TLS versions and cipher suites the library's defaults allow, including TLS 1.2 suites with plain-RSA key exchange. It should agree only to TLS 1.2 and 1.3, and only to forward-secret suites, so older or careless clients are refused.

Today InitSsl only checks that the setup and the context are present, then loads the certificate, the key with its password, and the chain into CivetWeb's context. Nothing sets the protocol versions or suites. Because this callback answers "done" for the whole set-up of the context, CivetWeb probably applies none of its own settings afterwards. So the version range and suite list belong here, beside the certificate, rather than in server options that may never take effect. I'll put the policy in its own helper that takes the SSL_CTX and the TlsSetup error string, and call it before the certificate is loaded. If it fails, InitSsl returns -1 with the reason in the setup, so the start fails instead of serving with the defaults. The header comment on InitSsl needs to say this as well.

A test should do real handshakes against a started site. The site needs an RSA certificate, because only RSA makes plain-RSA key exchange possible at all, so the test-certificate helper needs an RSA option. The client must lower its own security level so the site, not the client, does the refusing. Each case offers a single version and, for TLS 1.2, a single suite: plain-RSA with CBC and with AES-GCM must be refused, and forward-secret TLS 1.2 and 1.3 must be agreed on.